The AM demodulator processes its input in pieces whose length is a hard-coded 256, unrelated to the part length the sample-history filters use. The piece length should follow that shared part length, so the two stay consistent when it changes.

Today AmInPieces walks the input in pieces of a fixed 256 samples. Each piece has five 32-byte-aligned stack arrays (sines, cosines, mixer outputs and so on), sized to stay in the first-level cache. That 256 is a free-standing number. If the part length used by the filters changes, the pieces no longer match it. Parts may then stop splitting evenly into pieces, and the cache footprint drifts without anyone noticing. I want the piece to be a fixed fraction of the part, so I define kPiece as kPart / 8. kPart probably comes from stages/filters/SampleHistory.h, so I include that header here. I keep the divisor small and fixed rather than making the piece a runtime value, so the arrays stay on the stack with compile-time sizes.

I still need to confirm what kPart is. The result must be positive and keep the five arrays within the first-level cache. It probably also needs to stay a multiple of the 8-sample groups the vector paths use. A static_assert on those conditions is worth adding. The remainder handling for n that is not a multiple of kPiece needs checking too. Tests should show that the output, the carried phase and the running mean are the same as with unpieced processing. They should cover lengths below one piece, exactly one piece, and a ragged tail.